Box fitting is scattered across several routines: FitToBox, ShapeTable, FittedPartTable, BuildFittedPartTable, plus a separate Fit in the mesh generator. They differ only in small numeric details, so call sites can't say which fitting behaviour they rely on. We want one fitting entry point where each caller names its rule explicitly. Every part, including the bed stem grid, must keep its current geometry.

The bed stem grid builds a ring tube with MakePlantRingTube and then calls FitToBox on its vertices with an InBox spec. That call currently picks up the default float-span behaviour that came from geometry/PartShapes.h. PartShapes.h is going away, and FitToBox now takes the fit rule as an explicit argument alongside the other rules such as kFitInFloat and kFitFloatWidthKeepMidPlane. So this caller has to state the rule it was already using, kFitFloatSpans. It also has to include geometry/PartTableTools.h, which is now where FitToBox lives.

I'm passing the rule rather than defaulting it. With a default, a future change to the default could silently move every grid. Naming it here keeps the stem's output the same as before. The ajisai leaf grid gets the same treatment, and the test that already compares rules checks that kFitFloatSpans fills x and y exactly and centres a flat z. Worth checking: that no other file in this plant code still includes PartShapes.h.